The detailed simulator's member definitions are spread over several files in a way that does not follow what each file covers. The simulator's own file should hold its lifecycle: the shared option sets and the checks made on them, the fine statistics, the end-of-run completion check and finish, and the holding back of results for the Alpha code until their thread's memory has settled. It should also include what it uses directly. Behaviour must not change. The point is that someone reading how a run is set up, checked and ended can find it all in one place.

This file already opens with initialisation and ends with Compute, but several pieces of the simulator's life live elsewhere. Those pieces are creating the shared option sets, checking that the machine fits the host, the fine statistics, the completion check, Finish, and the deferral of fluxion outputs. I plan to give this file those definitions unchanged, put a short header comment on it saying what it holds, and mark the end-of-run section. StoreBufferOfElement leaves the store-buffer helper file, next to ResetStoreBuffers. I still need to check whether anything calls it and, if something does, where it should live.

Since the file will now name many more types directly, it should include them itself rather than rely on chains of other headers. Those types include OspreyStoreBuffer and AbstractCoherence, the processing element, domain, substrate, network switch, cluster and switch options, SwitchConfigurationOptions, MemoryInterface and ThreadMemoryInterface, OspreyPlacementStrategy and OspreyFineStats. It also needs <string>, because the completion check builds location text with ToString. The stray blank line in the include block goes at the same time.

CreateSharedOptions builds the processing-element and domain options. It then refuses a zero executePerCycle, outputQueueLength, outputPortCount and peBusWidth through OptionLimits::RequireNonZero. The parts themselves accept zero because their tests build such parts, so the refusal belongs to the machine that actually runs, and the comment there says so. RequireMachineFitsHost multiplies per-part sizes by the count of parts. That covers matching lines and output ports over all elements (totalColumns times totalRows), PE buses over the domain grid, and output-port buffers over the clusters, the last only when the switch options carry a routing configuration. The multiplication is done in uint64_t so the products cannot wrap. The coherence options get their own check only when they exist.

CheckForCompletion fails the regression if the coherence controller is not empty. For each cluster location it reports a switch with non-zero occupancy, a store buffer with outbound messages or ready transactions left, and a store buffer whose coherence state is not empty. It dumps resident switch messages and every element's waiting outputs, then combines with the base check. The location text is built in a lambda so the string is made only when a failure is reported. Finish finalises the placement strategy, if one exists, before the base Finish.

The output deferral is the subtle part, and it has to keep its exact conditions. MemorySettledFor treats a value as settled if its asid is negative or out of range, if the application has no memory interface, or if the thread has no live thread interface. Otherwise it requires lastFinishedWave + 1 to be at least the value's wave, compared as int64_t so a large wave cannot wrap. CatchFluxionOutput passes a value straight through only when nothing is already queued, so results stay in order behind earlier held ones. ReleaseDeferredOutputs drains from the front while the front has settled, or while WorkToDo is false. With nothing left to run, nothing can settle, and waiting would hang the run.

Because this is a relocation, the build and the existing suites are the main guard. Still, a few tests should pin the behaviour down. A later result must stay behind an earlier unsettled one even if the later one has settled. Held results must be released once no work remains. Setting each of the four refused options to zero must be rejected. A leftover store-buffer transaction must be reported at the end of a run.